GIF detection can read a whole file before it decides. It walks the extension blocks until it meets the first image, and a crafted or non-GIF file can keep it scanning to the end. Detection should give up after a modest amount of data without an image, and still accept ordinary GIFs that carry large metadata extensions.

After the header and the optional global colour table, DetectGIF::detect loops over blocks. ',' breaks out to the image descriptor, ';' rejects the file, any byte other than '!' is passed over, and an extension's sub-blocks are skipped length by length. Short of a ',' or a ';', the only thing that stops the loop is the end of the file, because every pass consumes at least a byte. So a long run of stray bytes, or a long chain of sub-blocks, keeps detection busy for the length of the stream. The detectors for fax formats have the same concern, and I am capping those too.

I'll cap the stream offset, not the number of passes, since what costs time is bytes read. The cap is 64 KiB, which is roomy enough for an ICC profile or an XMP packet in an application extension before the first image. I check the offset at the top of every outer pass and again after each sub-block skip, so a single extension with many sub-blocks cannot run past the cap. Going over the cap returns false. Tests should show two things: a GIF whose image starts below the cap is still detected, and a file with padding or sub-block chains beyond the cap is rejected without reading to its end.